Several tests change the global configuration (school data, annotations) and reset it by hand at the end. If an assertion fails early, the reset never runs and later tests see leftover values. Each test should get a clean configuration and leave defaults behind regardless of how it ends.

Right now a few tests write into Cfg(), for example daneSzkoly entries or adnotacja2, and undo that with a final statement. One does Cfg() = ConfigVariables(), the others clear a single daneSzkoly slot. A fatal gtest assertion returns from the test body, so that last line is skipped and the state leaks into whatever runs next. A single-slot clear also misses any other field the code under test may have touched. The tests also assume they start from defaults, and nothing guarantees that.

I'll add a small RAII guard next to makeStudent in the shared test-groups header, since these tests probably already include it. It resets Cfg() to a fresh ConfigVariables in both its constructor and its destructor. That gives every user a known start and a guaranteed cleanup, including on early exit. The header needs to include core/Config.h for this. Then each test declares the guard first and drops its trailing reset. I prefer this to a fixture class because it leaves the TEST names and structure as they are. Assigning the whole struct also means a test cannot forget a field.